The amount-in-words reader and the money parser each keep their own copy of the rule for reading typed amounts: an optional sign, comma grouping (one to three digits before the first comma, exactly three between commas), an optional fraction, and nothing else. The quick payment screen uses yet another rule. Typed numbers should be read by one rule everywhere, so that a text accepted in one place is not refused, or read differently, in another.

Today readAmount trims the input, takes a leading minus or plus, then walks digits and commas. It refuses a comma with no digits before it, a first group longer than three, or a later group that is not exactly three digits. It then reads an optional dot and its fraction digits, and refuses anything left over or a text with no digits at all. Money::fromText carries the same loop almost line for line, with its own isAsciiDigit helper. The shared text routines are gaining a reader that returns the sign, the whole digits and the fraction, so I call ReadDecimalText and keep only the part that belongs to words. That part strips leading zeros from the whole digits and keeps the fraction exactly as written. The local isDigit then goes away.

The rules have to match the old loop exactly. A bare "-" is refused. ".5" and "5." are accepted. "1,23" and ",100" are refused, and "1,000,000" is accepted. If the shared reader differs on any of these, amounts in words change silently. Tests should pin each of these cases, and should check that a zero whole part such as "000.50" still gives an empty whole. Money::fromText and the payment screen's number check move to the same reader, and its exponent variant probably needs a look too.